When a conversion runs through 16-bit units, a high surrogate that the decoder leaves last is held for a later round, even though the decoder already holds back any that could still pair. It should be written out at once. The test helper comparing stream and string output must describe this correctly.

In ThroughUnits, a high surrogate left last in the pivot is held for the next round, and the encoder is called as final only when the input is used up. Finish has its own rule: it renames the surrogate U+FFFD unless the target is wide. But the decoder keeps pairs together and holds back a high surrogate while its low half may still come, so one left last is already unpaired. I plan to share one check in both places. It makes the encoder call final, or gives an escape-driven encoder U+FFFD instead, because a final call would also end its shift state.

The comment on OnlyUnpairedAtTheEnd says "at most two can wait", which is misleading. It should say that the extra U+FFFD comes once in each of the two string conversions: bytes to 16-bit, and 16-bit to UTF-8. Its body and callers still need a look. A test should pin down the U+FFFD for a cut-off pair, including for an escape-driven target.